Leaving a catalogue (New, Refresh, opening another one, quitting) currently rewrites its file every time it holds entries, even when nothing has changed. If that write fails, for example because the file is read-only, the user cannot get past it: New and Refresh simply stop.

Wanted behaviour:
- A file is written only when memory is ahead of it.
- If a write of real changes fails, the user sees a message naming the file and the reason, and may leave anyway.
- If only the selection or view state could not be written, it is dropped without a word.
- Cancelling a search must not leave the catalogue counting as changed.

Today `OnFileNew` goes through `KeepEntriesBeforeNew`. For a titled catalogue that calls `DoSave` on its own path, and an untitled one is asked through `SaveUntitledIfWanted`. `OnViewRefresh` likewise always calls `DoSave` before reading the file back. In the session, `WriteBeforeLeaving` writes whenever titled entries are held, and there is a `SaveAtEnd`/`savedAtEnd_` pair so the end of the program does not write twice. The result is that an untouched file is rewritten on every departure. Any failure from `DoSave` returns false, and the command stops dead, so one unwritable file traps the user in the catalogue.

The document needs a baseline to compare against. `MarkUnchanged` records the entry list's revision along with the selected entry and last holder. `IsModified` and `ViewStateChanged` are then measured against that baseline. The session gets `NeedsWrite` and `WriteIfChanged`, and `WriteBeforeLeaving` becomes "`WriteIfChanged`, but a catalogue without entries leaves its file alone". Once those exist, `SaveAtEnd` and the `savedAtEnd_` flag are redundant and go away. The baseline also has to be reset wherever memory and file agree again: after `Load`, after a successful `OnSaveDocument`, and after New and Refresh. In those two commands the reset comes after `UpdateAllViews`, because the views may move the selection while redrawing, and that should not count as a change.

I replace `KeepEntriesBeforeNew` with one public `MayLeave(Leaving)`. I want this rather than a separate helper per command, because New, opening another catalogue and the end of the program all need the same rule, and only the wording of the final question differs. That is why there is a `ForAnother`/`ForEnd` choice between `IDS_LEAVE_SAVE_FAILED` and `IDS_END_SAVE_FAILED`.

`MayLeave` works as follows:
- **Untitled:** asks only when there are entries to lose.
- **Titled:** writes if needed. If the write fails but `IsModified` is false, only view state was lost, so it goes on silently. Otherwise it shows a Yes/No naming the path and `SystemReason`. No keeps the user where they are. Yes means the changes are let go, so it calls `MarkUnchanged` to stop a later write attempt or question about the same changes.

The open, drop, recent-file and end paths probably need to call `MayLeave` too; I still need to check those callers.

Refresh follows the same rule:
- An untitled catalogue with no entries just redraws instead of demanding a save path.
- A titled one uses `WriteIfChanged`. It reports a failure with `SaveFailedText` and stops only when real entries would be lost. A failed view-state write is not worth blocking the refresh.

For search, the dialog appends entries before the user decides, so a cancel still bumps the revision. I record `IsModified` beforehand and use `KeepUnmodified` to put the baseline back if it was clean.

Tests should cover each way of leaving: File Open, a recent entry, a drop, a shell hand-over and New. The cases to pin down are:
- An untouched catalogue's file stays byte-identical.
- An added entry is written.
- An unwritable file (an immutable one works well) brings up the question, and Yes moves on while No stays.
- A changed selection alone is written when possible and dropped silently when the write fails.
- An empty untitled catalogue asks nothing.
- A cancelled search leaves nothing to write.
- Refresh writes only when changed.